Every Calc re-reads and re-parses the whole satellite catalogue, even when the catalogue text has not changed and only the site moved. With large catalogues this makes each recalculation needlessly slow. Repeated Calcs on an unchanged catalogue should skip that work and give the same results.

Today Session::recalculate takes the lines from m_catalogueReader.load(), stores them in m_catalogueLines, recomputes m_catalogueElementsEpoch, and passes the raw QStringList to CalculateVisibleSatellites. That function parses every line on every call. The satellites, the version comment and the skip count depend only on the lines, though, not on the site. So I keep a parsed form of the catalogue in the session header beside m_catalogueLines and reparse it only when the lines or the default locale differ from what I stored. The header needs Calculation.h for the parsed type. Comparing line lists is cheap next to parsing numbers, and it is simpler than tracking file timestamps, which would miss the built-in source. The epoch update moves inside the same condition.

There is one catch. A position that is not plain decimal text is read in the default locale. If the locale changes, the same lines can parse differently, so I also store the QLocale used for the parse and reparse when QLocale() differs. Source and path are still updated on every load. A benchmark should run repeated Calcs against an unchanged satpos.dat. Tests should pin down that a locale change or an edited catalogue produces a fresh parse.